The transfer benchmark checks two things today: how close a transfer comes to the wire-speed bound, and that CPU use stays under 2%. It says nothing about how often the program wakes to read the serial port. It also holds headless transfers to the same CPU budget as the desktop window, which also has to draw. I want the check to catch busy polling and fragmented reads. Headless runs should get a much tighter CPU budget, and the window should keep the looser one.

At present `TransferBench::Figures::onTarget()` passes when the run is ok, `ratio()` is at or below `TargetRatio` (1.03), and `cpuShare()` is at or below a single `TargetCpuShare` of 0.02. That one constant serves every caller, including the window run in `windowRead`. Nothing in the figures records reads or commands. A transfer that wakes for every stray character, or spins, could still pass if its total CPU stays under 2%. I plan to add `exchanges` and `reads` counters to `Figures` and a `readsPerExchange()` that returns 0 when there were no exchanges, so it never divides by zero. `onTarget()` will also require that value to be at most `TargetReadsPerExchange` (4). The reads counted should only be the ones that actually brought characters.

For CPU, I'll make the limit a per-figures field, `cpuTarget`. It defaults to a tightened `TargetCpuShare` of 0.005. The window caller overrides it with `WindowTargetCpuShare` (0.02), so the threshold stays with the run instead of needing separate constants checked at each call site. `windowRead` therefore has to make its figures non-const. `measure()` probably still needs to fill in `reads` and `exchanges`, and I should check that. A test should pin the boundaries: 4.0 reads per exchange passes, just above fails. Zero exchanges should give a readsPerExchange() of 0, and a cpuTarget override should change the verdict.